When the import is killed right after a chain's transaction commits, the chain's ERP documents are saved but its outcome is not: the order's status columns, the decoded header's status and the import's error-log entries are missing or stale. A rerun then sees a chain that looks imported but carries no outcome. A successful chain should be durable together with its outcome, so that a killed import followed by a rerun leaves exactly what an uninterrupted import leaves, outcome and log included. Failed chains must still have their outcome recorded.

Today `ImportaDocumenti` runs each chain inside one long loop body. It imports the main row and then the older documents, oldest first, and closes the superseded ERP orders. Next it commits or rolls back the chain's transaction, and only after that does it call `RegistraEsiti`. That call writes `SettaEsitoOrdine`, clears the import-context error log and writes the success or first-failure entries. All of these outcome writes happen after the commit and outside any transaction. A process killed between the commit and the end of `RegistraEsiti` therefore leaves imported documents with no outcome, or with half of one. Nothing on a rerun repairs this, because the chain no longer counts as to be imported.

The obvious fix is to call the outcome writing before the commit. That only works for a chain that succeeds. A failed chain is rolled back, and any outcome written inside its transaction would be rolled back with it. A chain run without a transaction (`state.Transazione` off) has nothing to commit, so the point is moot there. So I split the path. When a transaction is open and the chain succeeded, I write the outcome inside the transaction and then commit. Otherwise I end the transaction first and write the outcome afterwards, which is the current behaviour. I put the outcome writing into its own unit with two entry points, one for each case. The in-transaction one reports whether it managed to record the outcome. If it did not, the state is no longer OK, `EndChainTransaction` rolls the chain back, and the after-chain path records the outcome. That outcome should probably carry the recording failure, and I need to make sure the in-transaction variant leaves the state in a form that makes this true. The existing subtlety must survive the move: clearing the error log resets the state, so the first failure to record has to be captured as it happens and handed back to the host.

With that split the loop body becomes too big to reason about, so I break it into named steps. `ImportMainRow` imports the main row or marks a cancellation processed. `ImportOlderDocuments` handles the older documents. `DocumentsToClose` and `CloseSupersededOrders` deal with the superseded ERP orders, `EndChainTransaction` commits or rolls back, and `ImportChain` ties them together. The magic `TMP_ELABORA` values 2 and 4 in the filter and the local constants become shared `processing::` codes. I also turn the Italian local names into English while I am touching every line. The exported entry points keep their names.

Some edge cases need checking. A cancellation main row adds no attempt, so a chain may reach the outcome step with an empty attempt list, and both paths must tolerate that. A failure in `RendiNonPiuEvadibile` is pushed as an attempt on the main id and must still lead to rollback followed by the after-chain outcome. The guard's `beforeHandler` resets `livelloTransazione` and rolls back on an exception. An exception thrown while recording inside the transaction has to go through that same handler.

Besides the outcome unit itself, the functions that set the outcome, which now take their codes from the shared header, have to keep their semantics. The header's status must move to the import's value only together with the chain.

Tests should pin two things down. The fault-injection test must inject an error at every statement, the outcome writes inside the transaction included. For each one it should check that the chain is either whole with its outcome or absent, and that its outcome columns and messages never claim otherwise. The kill test should compare the full durable state against an uninterrupted run: ERP tables, per-order processed mark, ERP link and status, and every error-log entry. Some kills should land between writes, including right after a chain's commit.